The unit tests pin small internal helpers one by one, such as the rounding helper `nearest` in the wave view tests, instead of the behaviour users actually see. This makes harmless refactors painful. The wanted outcome is a leaner suite where rounding is checked through real drawing, including products just below one half.

Right now TestWaveView opens with a data-driven test, nearestHalvesAwayFromZero, that calls `nearest` directly. Its rows check that halves round away from zero in both signs, that 2.49 goes to 2, and that NaN, 1e300 and negative infinity map to 0, INT_MAX and INT_MIN. Similar helper-level tables are being dropped from the other test classes: the sample-period table becomes a couple of checks inside initDefaults, and the form tests lose their selection, stretch-slider and frame-layout tables. Rounding matters most where sample indices become pixel columns. So I am making TestDrawing::columnModeSpansMinToMax data-driven over xScale, with rows for the record's own scale, 0.5, 0.1 and the value just below 0.5. It draws the channel directly and clamps each expected column to w. That checks `nearest` through real output rather than through a private table.

The cost is the NaN, huge-value and infinity saturation rows, which no drawing path is likely to hit. Before I delete them I still need to check whether anything else in the project relies on that clamping. If something does, that caller's own test should cover it. Once the test goes, the slot declarations in the class have to go with it. Whatever includes this file only pulled in for the limits constants should be looked at too.